The pulse-count test for fpgaprobe only checks loosely that the first report's timestamp is above 1000 ms. It never checks when the first report actually comes out. The wanted behaviour is that no report is printed until the first record arrives more than 1000 ms after start-up, and that this report carries that record's time and totals. This matters so that reports cannot come early or late without a test noticing.

Right now the once-a-second test ends by reading the first report's millisecond field with sscanf and checking that it exceeds 1000. That check is weak. It depends on real time, so it cannot say whether a record at exactly 1000 ms triggers a report or whether the first report waits for the record at 1001 ms. I want a separate test that drives time by hand through the clock.h interface: clockUseManual, clockGetMs, and clockAdvanceMs. It runs fpgaprobeMain with -v in a child process and then feeds fpgaprobeFrequencyCallback records at exactly chosen offsets. The start value is not fixed, so the child prints it first and the expected output is built relative to it.

The test should pin down several things. The version line comes out first. A record at exactly start+1000 produces no report, because the threshold is strictly "more than 1000". The next record, at start+1001, is one with the top bit set, 0x80000000|4, and it triggers a report whose timestamp is start+1001 and whose totals are 3,4,0,0,1,0. Those totals probably reflect the top bit being counted as a separate flag. A later record 500 ms after that produces nothing more. The report ends with "\n\r", so the test matches the whole captured output exactly. Once this test exists, the sscanf check in the older test is redundant and can be dropped, leaving that test to check only the totals.